The simulated MMS sender fails every queued MMS that isn't addressed to a VASP route, recording "ERROR no VASP recipient". That empties the outbound MMS queue the tests and screenshots seed. Non-VASP messages should stay queued, untouched, so the queue windows show them.

Right now MmsOutModule splits the recipient at the type marker. It takes the route only when the type starts with kVaspPrefix. If either the route or the address is empty, it calls Finish with "ERROR no VASP recipient" and a zero count. So any plain-number MMS that gets into the queue is finalised with an error as soon as this sender scans it. The screenshot site now seeds outbound MMS entries addressed to plain numbers, and it waits until at least two outbound MMS rows are visible. The sender would consume those entries, so that wait could never succeed.

My fix is to return early without calling Finish. Only VASP-routed messages belong to this sender. Messages for other routes would be handled by senders the simulator doesn't have, so the honest behaviour is to leave them queued. I also considered special-casing test data, but that would couple the sender to the seed commands.

The one edge case is a message that does have a VASP route but an empty address. It now stays in the queue too, because the single check covers both conditions. A test should confirm that a non-VASP queued MMS is still present after the module has run, and that VASP messages are still delivered as before.